The replay test for the exchange-row fuzzer's seed corpus carries its own loop. That loop checks there are enough seeds, opens and reads each file, and asserts that the fuzz entry returns zero. Other fuzz replay tests probably need the same thing. The replay logic should live in one place, so every corpus is checked the same way and the test reads as a single intent.

Today the test TheSeedCorpusPassesTheRowCheckSafely lists the files in the VENDRA_ROW_CORPUS directory by name. It requires at least 5 of them. For each seed it sets a SCOPED_TRACE, opens the file read-only with an assertion, and expects ExchangeRowFuzzOne on its bytes to return 0. None of this is specific to the row check except the directory, the entry function and the minimum count. Other fuzzers' replay tests probably repeat the same body. I will move it into a shared helper taking those three things and call it with the corpus path, ExchangeRowFuzzOne and 5.

The helper must keep every current behaviour. The minimum count stays a hard failure, so an empty or misplaced corpus cannot pass silently. Each seed's name stays in the trace, and a file that cannot be opened stays a failure. The fuzz entry must keep the same signature, taking a byte pointer and a size and returning int, so it can be passed straight in. ASSERT macros inside a helper only return from the helper. That is acceptable here because the replay is the whole test, but other callers should know. The test still needs the new header and link setup to build.